The output runner and the input runner of the format engine each keep their own copy of the group repeat-counter bookkeeping, meaning the counter array, the depth, and the jump back at a group's end. Each also spells out its own list of which descriptors consume a list value. These copies can drift apart, so a fix to group repetition in one runner could miss the other. The two runners should share one definition of both, with no change in behaviour.

Right now `run_output` and `run_input` each declare a `std::array<int, max_depth + 1>` of counters and an `int depth`. On `group_begin` each one stores `in.repeat` at `depth` and increments it. On `group_end` each one decrements the top counter, and while the counter is still positive it sets `pc = in.link + 1`. Otherwise it pops. The logic is identical in both places. I'll move it into a small class in the shared internal header, with one `step(in, pc)` that handles both ops, so each runner keeps only a single call. A class fits better than a free function taking the array and the depth, because the state always travels together. The header needs `<array>` for that.

`run_output` also switches over I, F, E and A to decide what consumes a value. I'll add an `is_data_descriptor` predicate next to `descriptor_name` and test it before the switch. The switch can then fall to a `default` for BN, BZ and the data ops it no longer reaches. The cost is that the compiler stops warning about unhandled enum values in that switch, which is acceptable here. `run_input` probably keeps its own data-descriptor handling; it still needs a look to see whether it should use the predicate too. Tests should pin down unchanged behaviour: nested groups with repeats greater than 1, a group with repeat 1, and running out of values midway through a repeated group, checked on both output and input.